If the program is ended (logout, SIGTERM) while the restore question about an abnormally ended session is open, that end is taken as an answer. The left-behind journal gets set aside as if the operator said No. Records that arrive meanwhile sit only in memory, so a kill loses them. Instead, the journal should be offered again at the next start, and the held records should survive on disk and be placed after the restore.

Right now `OfferRestore` returns nothing. While the question is open it sets `holdingRecords_`, and `BackupReceived` pushes incoming records into `heldRecords_`, a vector of a struct declared in the header. A signal that closes the box yields an escape-style answer, and the loop treats it like a real answer. Nothing persists the held records. So I move the record type out into a shared header. That lets the form and a disk-backed holder use the same type. Each held record is appended to that file as soon as it arrives, so a kill leaves them behind. `OfferRestore` checks `Quitting()` after the box closes and returns false, leaving the journal in place. It also reads any held files an earlier start left and places them first. `StartJournal` closes the file on false, and deletes the held files only once the new journal opened.

If the file can't be created, I log it and keep holding records in memory only. The test raises SIGTERM mid-question with two records arriving. It then checks that both are on disk during the question, that the journal file still exists, and that the next start restores rows 1–5. Last, it checks that no held files remain, so nothing is placed twice.